Building the table-of-contents data creates nine separate values per entry, so a very large TOC costs a lot of memory and time. The TOC lists should be cheap for huge documents: roughly one small record per entry, with values produced only when the template reads them.

Right now fill_toc_data fills nine value_lists through toc_lists, one stored template_value per row per list, and then moves them into named_lists. I want each row to keep just its item, depth and parent row in a toc_rows, and each list to be a toc_column that works out its value on demand. Indentations stay built once per depth. That means a value_list no longer has to hold a contiguous array of values. Code that does pointer arithmetic from begin() breaks for computed lists, so reads have to go through value(i). That covers the value_at helper in another file and this test file, where the fixture's row reader and CloseRowLevelIsEmptyText take values by index with value(row) instead of *(begin() + row).

The mutable at(i) in value_list has to check the stored vector's size rather than count(), because count() may now report computed rows that have no storage behind them. Everything else that still uses begin() probably needs a look. The tests should keep pinning the same values as before. In particular, a closing row's level must still be empty text and its open must still be 0, so the lazy columns are shown to give the same results as the stored lists did.